The month overview now reads its production figures (lines, sheets, flag errors by origin and establishment) from kept totals, not from a fresh scan of S_PRD every time. The sheet editor still writes and deletes S_PRD rows without touching those totals. After someone saves or deletes a consolidated or individualised sheet, the overview drifts away from the table. Saving a whole sheet and deleting a sheet should each leave the totals matching what is actually stored. These writes should still not commit on their own, except that deletion keeps its own commit as it does today.

Today SheetStore has two write paths into S_PRD. Grava_Item_ZEM writes one line of a sheet, consolidated or individualised, and does not commit. deleteSheet runs a prepared DELETE against the sheet's key columns, chosen by origin through shapeOf, and commits inside session_.atomically. Neither path knows about production totals. Now that the overview no longer groups and counts S_PRD itself, every write path has to report what it changed. The staging writer is being taught to count lines and new sheets as it writes directly. The sheet store needs the same treatment.

Working out a delta from the items themselves would be fragile. Grava_Item_ZEM may insert a new line or replace an existing one. Flags on the rows may change. Whether a sheet is new depends on what was stored before. So I will wrap the writes in a private helper, keepingTotals. It counts the production of the rows matching a condition, runs the writes, counts again, and records the difference through recordProductionChange. The counting is scoped to one sheet's key, which the key indexes should make cheap. That is far cheaper than the whole-table regrouping the overview used to do.

Callers save whole sheets, so I will add two saveSheet overloads that take a vector of items and a movement. Each calls Grava_Item_ZEM for every item inside keepingTotals, using the first item's key as the scope. An empty vector returns at once, so there is no scope to take. The individualised scope deliberately leaves out PRD_CBO. A line may be written with another occupation than the sheet's, and if the count only covered the sheet's CBO, that line would escape both the before and the after count. So the scope is origin, establishment, competence, professional and sheet number. The consolidated scope is origin, establishment, competence and sheet number. Both trust that every item carries the same key, and the header comment should say so.

For deletion, I want the rows counted to be exactly the rows deleted. So I will replace the stored DELETE statement in ListingShape with just its WHERE condition. The same condition and the same parameter list then feed both keepingTotals and a DELETE built as the prefix plus that condition. The parameters are the origin followed by the cells in cellOfDeleteParam order, and they are bound by position as before. All of this stays inside atomically, before session_.commit. Whether recordProductionChange writes through the same session, so that a failed deletion rolls its totals back too, still needs a look. The header needs QVariantList and functional for the new declarations, and the file needs the production totals header.

Other callers that write a sheet line by line through Grava_Item_ZEM probably need to move to saveSheet, or their changes will go unrecorded. That needs checking across the project. Any remaining direct use of the old deletion member also has to follow the rename to condition.

Tests should cover several cases. Saving a brand-new consolidated sheet adds its lines and one sheet to the establishment's totals. Re-saving an existing sheet with the same lines leaves the counts unchanged. An individualised save that writes a line under a different CBO is still counted. Deleting a sheet subtracts exactly what it held. An empty save records nothing. After each of these, the kept totals should equal a fresh count over S_PRD.